Reading chosen variables of many cases into per-variable arrays copies every batch of uncompressed cases from the read window into a scratch buffer before picking values out. That copy is wasted work. Uncompressed cases that are already in the machine's layout should be read where they sit.

Today the column reader calls ReadCasesInto on the iterator, which copies whole runs of uncompressed cases out of the window into the caller's buffer. Gather then reads the values from that buffer. For uncompressed data the window already holds the cases, so the extra copy adds nothing. My plan is a base-class virtual that reports where the delivered cases begin. By default it points at dest and copies. SystemFileDataSource's iterator overrides it so that, when copy_bytes_ is nonzero and no jump is pending (requested_ == current_), it hands back window_->Peek() for as many whole cases as the window holds, capped at count. It then advances the window, current_ and requested_. When the window holds no whole case, when a seek is pending, or when copy_bytes_ is zero (probably the byte-code case), it falls back to ReadCasesInto.

Returning the window's pointer means a short count no longer signals the end of data. The caller must treat got < want as the end only when at == buffer. A damaged case still lands at dest, so the exception path keeps gathering from buffer. The in-place pointer stays valid only until the iterator's next read. The tests should cut uncompressed files so that the data ends inside one window read, and check that the columns still match the written values.